The screenshot tour skips the database settings dialog, so the documentation has no image of it. The tour should open that dialog from its menu action, capture it, and close it. The factory sequence shot is also taken too early: the list doesn't yet show enough of what the sequence does. It should be captured later.

The tour has an ordered table of stops, each pairing a name with a member function. Each stop tells m_shooter to expect a named window class, gives an answer callback, then triggers a menu action. Maintenance ends by triggering menu_ClearMdb, and groups handles FrmDataGroupDef, but no stop covers FrmDatabaseSetting. I'll add a stop between maintenance and groups. It expects "database-settings" on FrmDatabaseSetting, closes it with Answers::dismiss, and triggers menu_DatabaseSetting. The header needs the matching private declaration. Dismiss is enough because this shot only shows the dialog. Unlike the group definition stop, I don't need to cast the widget and fill it in. I still need to check that the action's object name is exactly menu_DatabaseSetting.

For the factory sequence, the comment already says to let a few steps run. The 3500 passed to expect is probably a delay before capture, and it is too short for the list to show much. I'll raise it to 9000 rather than add a special wait. A manual tour run should produce both images, with the sequence list visibly populated.